Loading a config whose structure holds many keys gets slower far faster than the key count grows, because every assignment, update or append has to find its key first. A file with ten thousand keys should load in time roughly linear in its size, in the same league as filling a hash map. Nothing visible may change. Keys keep the order in which they were first used, updates and appends land on the existing entry, and lookups keep working on copies, after nodes are added to the list directly, and after the config is destroyed.

Every assignment, update and append in a structure has to look up its key. That lookup is probably a linear scan over the structure's node list, which makes loading quadratic in the number of keys. The new many-keys benchmark, set beside an unordered_map fill of the same pairs, measures how the two compare. I plan to keep the node list as the single source of order and add a name index that only takes over once a structure is large. Replacing the list with a map would lose first-use order, and callers index straight into nodes.items by position.

The tricky part is keeping that index true. A Config gets copied, so a copy must either rebuild its index or work without one, and must never reach into the original's. Code can also grow a tree with nodes.add() and bypass addNode. So the index needs to notice that it has fallen behind the list, probably by comparing counts, and catch up before it answers. After destroy() it must answer nothing, and it must not hand back pointers into freed memory.

The test has to pass the size where the index kicks in. It loads ten thousand keys, then updates k17, appends to k9999, and adds a nested structure with a hundred members. It checks that the node count is 10001, so neither the update nor the append makes a new node. Every 37th key must be at its first-use position and findable, k10000 and s.m100 must be missing, and s.m99 must be found through findConfigValue. On a copy, a node added behind addNode's back must be found, then one added through addNode, and nothing after destroy. Built as "literal" + std::string, the keys make g++ 12 warn falsely, so a small numbered helper builds them by appending instead.